In the Set Field dialog, the Value label's Alt+V shortcut does not reach the value editor. After the user picks a different field, Tab no longer moves through the dialog in a sensible order. Keyboard-only users should be able to jump to the value and tab through the dialog whatever the field is. This needs checking with real key presses on a private X display, the same way the channel grid's real-key tests already work.

Today the real-key grid test has its own gatekeeping and key sending. SetUp skips unless the platform is xcb, CPZ5_REAL_POINTER is "1" and xdotool can be found. A protected static Xdo starts xdotool, polls up to 100 times at 20 ms until it exits, then waits 150 ms more. A second real-key test for the Set Field dialog needs exactly this, so I'm moving both into the shared guitest code as HasPrivateDisplay and Xdo. This file then pulls Xdo in with a using-declaration so its existing calls read the same, and it drops the QGuiApplication, QProcess and QStandardPaths includes. The shared versions should probably keep the same three conditions and waits, so this test's behaviour doesn't shift. A failure to start xdotool must still fail the test, not pass silently.

In the dialog, the problem is that the Value row holds a bare layout. The label has no widget to buddy, so its mnemonic goes nowhere. Also, setTabOrder(m_field, m_value) only ties Field to the new editor, not what follows it. Putting the editor in a holder widget whose focus proxy is the current editor fixes the mnemonic across editor swaps. While the dialog is visible, I reapply the shared focus order instead of patching single links. The new test should press Alt+V for both a combo-box field and a line-edit field. It should also tab from Field after a switch and check that focus lands on the value editor.